The project plugin loader keeps its own copy of the install layout. It spells out the channel-plugin and third-party DLL folder names itself, joins install path, folder and file name by hand with backslashes, and decodes embedded GUIDs with its own helper. Any other part of the engine that locates or writes these files can drift from it, and a restored plugin could end up somewhere the engine never looks. The loader should take the folder names, path joining and GUID byte decoding from the engine's shared definitions. Its observable behaviour should stay the same: the same files restored, the same too-long-path refusals.

Today `ComposePath` copies the install directory, cut to `installLength`, into the output buffer. It then appends a backslash, the directory, another backslash and the file name, and returns false as soon as an append does not fit. The directory names come from two file-local constants, "channels" and "3rd". `WriteEmbedded` reuses `ComposePath` with an empty name to get the folder it creates before saving. That folder path therefore ends in a trailing backslash. `ReadChannelEntry` reads a GUID-sized block and turns it into a `_GUID` with a local `DecodeGuid` sized by a local `kGuidSize`.

None of this is wrong as such. The problem is that the layout and the byte order are each defined in this file, while other code must agree with them. I want the loader to name the install layout and the little-endian GUID decoding from the shared foundation headers. The folder names then become the shared channels and third-party constants, the join goes through the shared path builder, and the GUID goes through the shared decoder and its size constant.

I could keep `ComposePath`'s append chain and only swap in the shared constants. The separator and the rule for an empty name would still live here, and those are exactly what has to match the rest of the engine. Instead, `ComposePath` keeps its job of cutting the install directory to the given length and reporting whether the result fits. It first copies the cut into a local buffer with the size-deduced `CopyTextN`. Then it hands that buffer, the directory and the name to the shared path builder and copies the resulting string into the caller's buffer. The bool from that final `CopyText` becomes the return value.

There are a few edge cases. The cut buffer is `kPathSize` long, while the requested lengths are 399 and 259. I need to confirm that the array overload of `CopyTextN` stops at the buffer size if `kTextSize` ever makes `kPathSize` smaller than those. The fit check now happens once, on the whole path, rather than after each piece. A path that does not fit must still make `ReadOtherDllEntry` refuse with `kMsgPathTooLong` and return `TEV_LOADER_NEEDS_UPDATE`. For the folder, I pass nullptr to mean "the directory itself" instead of an empty name. The folder path probably loses its trailing separator, and I should check that `platform::MakeDirectories` handles that the same way. `WriteEmbedded` still ignores `ComposePath`'s result for the folder, as before. Nothing in this work changes that.

Other code moves along with this. The loader's header reading switches to the size-deduced `CopyText` and `AppendText` overloads. Its refusal on a too-long start-group path stays as it is. Once nothing here uses them, the local `DecodeGuid` and `kGuidSize` probably go away. Before removing them, I need to check whether anything else still refers to them. I also need to confirm that the shared directory constants hold the same strings the local ones did. Otherwise already-restored plugins would no longer be found.

A test should pin down a few things. The composed paths for a channel plugin and a third-party DLL must match the old form for a normal install directory. An install directory long enough to overflow must still produce the path-too-long refusal. A known 16-byte GUID block must decode to the same `_GUID` as before. Restoring an embedded file must create its folder and write the file into it.